When a stream keeps delivering bytes but no picture is drawn, because it has stalled or its frames cannot be decoded, the status line keeps showing the last frame rate and data rate. It never shows that the stream has dropped to zero. The statistics should still be refreshed about once a second while a stream is received, so the user sees the real rate, including 0 fps.

Right now only a drawn picture reaches UpdateTexts, so only a picture can close a statistics period. If pictures stop arriving, dw_StreamStartTick is never moved, and the frame rate and kbps texts stay frozen. I want a public entry, UpdateStatistics, that the window's clock can call about once a second. It does nothing unless f_StreamReceiving is set, so a lost stream leaves the status line to the re-login messages. This adds a second caller of UpdateTexts, and the drawing and the clock could both find StatisticsDue true for the same period. The current code writes the new start tick with a plain exchange only after sampling, so both would sample and reset dw_StreamBytes and dw_FramesShownMark. I considered a lock, but a compare_exchange_strong on dw_StreamStartTick, taken right after the due check, is enough: only the caller that moves the tick from the loaded periodStart to now goes on to sample. Elapsed time still uses the loaded periodStart. The alarm text stays refreshed on every call.

A test should cover three cases with pictures flat and bytes flowing. When the period is over, a single "FR:0.00 fps DR:8 kbps " is shown. At one tick before the period ends, nothing is shown. While not receiving, nothing is shown. Each case makes a second call straight after the first to prove the period is closed only once.